In the list-view display-info handler, the statement that converts the shown text to wide characters is one very long line. It runs well past the project's usual line width. It should be wrapped to match the surrounding formatting, with no change in behavior, so the file stays consistent and easy to review.

In AnswerText, the wide branch converts the truncated string `shown` from code page 932 into the caller's LVITEMW buffer. It calls MultiByteToWideChar with a limit of cchTextMax - 1 and then writes a terminating L'\0' at the returned length. The narrow branch uses lstrcpynA instead. The logic is correct as it stands. The only problem is that the declaration of `length` and the whole call sit on one line that is far longer than the neighboring code. That line is probably what an automatic formatter keeps flagging.

I will break the line after the assignment operator and indent the call on a continuation line. This is the style a clang-format-like tool produces. I am not splitting the arguments one per line or adding a helper variable, because either would change more than the width issue needs. Nothing else depends on this change. Since no tokens change, no new test is required, and any existing coverage of the wide path in the list view should pass unchanged.